The `Instances` container template still has a Spanish-named interface. That includes `Crear`, `Buscar`, `Existe`, `Destruir`, `Vaciar`, `Mayor`, `ContarEntre` and the `Mapa` alias, along with Spanish member and local names. Meanwhile the surrounding code is moving to English names, such as the golpeloco constants, the test fields and parameter names. The mixed vocabulary makes call sites read inconsistently and is harder for English-speaking contributors to follow. The container's public operations and internals should use English names. Behaviour must stay exactly as it is: replacement on create, counted removal, highest number, and window counting.

The `Instances<Instance>` template wraps a `std::map<int, Instance>` keyed by instance number. Its interface works like this:
- `Crear` erases any existing entry and then `try_emplace`s a new one.
- `Buscar` returns a pointer or nullptr, in const and non-const forms.
- `Existe` checks `count`.
- `Destruir` reports whether an erase removed something.
- `Vaciar` clears the map.
- `Mayor` returns the last key, or 0 when empty.
- `ContarEntre` walks from `lower_bound(desde)` while the key is `<= hasta` and returns the count and the first key found.

`size`, `empty`, `begin` and `end` are already in English because range-for and standard idiom need those exact names. The rest of the names are Spanish, and nothing is functionally wrong. The need is consistency with the English naming now being adopted in nearby code such as `kGroup`, `kDamage`, `kLastFrame`, `mask` and `record`.

I'll rename to lowercase English verbs that match the standard-library style the class already partly follows:
- `create`, `find`, `contains`, `destroy`, `clear`, `highest`, `countBetween`.
- The alias becomes `Map` and the member becomes `byNumber_`.
Locals become `howMany` and `lowest`, and parameters become `from` and `until`.

I'm deliberately not keeping the old names as deprecated forwarding aliases. The class is small, and a clean rename avoids two vocabularies living side by side. I'm also not switching the member to an `unordered_map`: `highest`, `countBetween` and the creation-order iteration all depend on ordered keys.

The semantics must stay identical:
- `create` still erases before emplacing, so a replaced instance's destructor, and probably its timer, runs before the new one is constructed.
- `destroy` still returns true only when an entry existed.
- `highest` still yields 0 on an empty container.
- `countBetween` still treats both bounds as inclusive and returns a lowest of 0 when the window is empty.

The two `find` overloads must keep their const and non-const split so that callers holding `const Instances&`, like the test's `golpes()` accessor, still compile. Naming the method `find` deliberately mirrors map semantics but returns a pointer, and the existing comment-free signatures make that clear enough.

Every caller has to move with it. The GolpeLoco power uses `Crear`, `Buscar` and `Destruir` on `golpes_`. Its own private `Crear(double, double)` becomes `create` too, which is a separate method on a different class, so there is no clash. The tests switch from `Mayor` and `Buscar` to `highest` and `find`. Other powers, and probably the enemy-cap logic that calls `ContarEntre`, also need a sweep, since any leftover Spanish call is a compile error rather than a silent change.

A test should pin down that behaviour is unchanged under the new names:
- `highest` follows creation and destruction, and returns 0 when empty.
- `find` returns nullptr for absent numbers.
- `create` on an existing number replaces it.
- `destroy` returns false on a second call.
- `countBetween` counts inclusively at both ends and reports the lowest key in the window.

The existing GolpeSolo tests already exercise `highest` and `find` through the power.